The comments describing when the web picture area's overlay (satellite marker and star) and a control passed to repeint become visible say "at the next animation frame". That no longer matches the intended behaviour. The comments should say the repaint shows once the running task ends, so readers don't rely on frame timing.

The header comment says the upper canvas, holding the satellite marker and the star, is painted again at the next animation frame after any change. The repeint doc says the control shows as it stands at the next animation frame, since a page shows no frame before the running handler returns. The actual scheduling lives in web/surface.js or the implementation file. It probably now flushes at the end of the current task rather than on requestAnimationFrame, so these comments describe the wrong trigger. I still need to check that.

I'm rewording both places to "once the running task ends", which states the guarantee callers can rely on without tying it to a frame. I'm keeping "a page shows no frame before that" so it's clear intermediate states are never seen. Only comments change here, so there is nothing to test in this file. Any test of the scheduling itself should check that several changes within one task produce a single repaint after the task.